When the search engine answers with a page that lists no results at all (a consent or welcome page served with 200, or results that simply run out), the rank search treats it like a page without the site and goes on asking for more pages. It should instead stop the run and report in the status bar that page N has no search results, so the user isn't misled.

The rank search is about to treat a page with no result entry as the end of the run, with a status like "第1页没有检索结果". The window tests here rely on fakes that answer every page with an empty body: HeldEngine sets empty content, and init() makes m_onFetch return an empty QByteArray. Under the new rule, those fakes would stop every run after the first page. Tests like accessibility expect two fetches for a page count of 1, and any test that waits on the held first page would see the run end on a "no results" status rather than the flow it means to check. So the fakes must answer with a page that has results but no hit.

I'll add one shared constant, otherResult: a single entry in the markup the search recognises, linking to a host other than the site. HeldEngine, the default m_onFetch, and the accessibility lambda that records the status names at each fetch will all return it. One entry is enough to count as a result page, and it keeps the bodies tiny. The comment on HeldEngine needs updating to say each page lists one result that is not the site's. The tests should still see two requests for a count of 1 and unchanged status texts.